Every execute_string and execute_file call compiles its text from scratch, even when a game runs the same text each step. It should reuse work for repeated text, while still following names whose meaning changes between runs. Separately, a script call must not see argument slots that its caller, or an action outside the code, filled beyond the arguments it actually passes.

Today execute_text builds a fresh CCode and compiles it on every call, which is costly when games run the same string over and over. I want the engine to own a cache of compiled programs keyed by the text, hand back a shared program, and report a compilation error as before when none comes back. The cache has to notice when a name changes meaning, for example a variable that an object later takes, so the test runs one text a few times and then adds obj_new. Checking that is the cache's job, so it still needs a look there.

The argument problem comes from script calls swapping only some slots. If a caller wrote argument4 or argument[6], the callee could read stale values. I add arguments_in_use as a mark: every slot from it upward is fresh, calls swap the slots below it, and set_argument and set_argument_array raise it through note_argument_written. execute_text saves and restores it along with the slots. The test covers slots filled from outside, by name, through the array, and inside execute_string.